The time-response plot hard-codes the list of curves. It uses the time-domain header's own enum, curve count and name table, and finds the sum curve by casting an enum value. Other places carry their own copies of the same facts: the taps CSV header is a literal "index,low,mid,high,sum", and the code that builds a time response lists the low, mid, high and sum tap vectors by hand. Adding, reordering or renaming a band means editing every copy and hoping they agree. The bands and their sum should be defined once and used everywhere. The plot, the readout and the CSV output should look exactly as they do today.

Every loop over the curves in this drawing code runs up to `dsp::kTimeCurves`. The legend and the cursor readout label each curve from `dsp::kTimeCurveNames`. `FullTimeRange` takes the visibility flags as a `std::array<bool, dsp::kTimeCurves>`. `CurveColor` and the "(unit impulse)" note in the legend both find the sum curve with `static_cast<std::size_t>(dsp::TimeCurve::Sum)`. All of that comes from the time-domain header. That header declares its own `TimeCurve` enum, a count of 4 and a table of "low", "mid", "high", "sum".

The real problem is the duplication around that header. The taps CSV export writes its header as a literal string and names `LowTaps`, `MidTaps`, `HighTaps` and `SumTaps` one by one. `MakeTimeResponse` builds the impulse spans from the same four members in a brace list. So the idea of "the bands plus their sum, in this order" lives in at least three places, and nothing forces them to agree.

I want one shared band description, which I'll put in a bands header, for both the time-domain code and the export code to include. It needs four things:
- a curve count;
- a table of name records, where the plot uses each record's `id` field as the lowercase label it prints today;
- a plain index constant for the sum curve;
- a helper that returns pointers to a `CrossoverTaps`' vectors in curve order.

With the sum index held as a `std::size_t`, the casts in `CurveColor` and the legend become direct comparisons. The time header then drops its enum, count and names and points to the bands header instead.

I could keep `kTimeCurves` and `kTimeCurveNames` as aliases of the new names and leave this file alone. But that keeps two spellings of the same thing, and the next reader won't know which one is canonical. I could also keep the enum and add the cast in more places, but the casts are noise and the enum carries nothing the index doesn't. So I'll rename at every use: here, in the Qt time-response window (`CreateControls` and `Shown`), in the pre-ringing and time-response tests, in the time-response source, and in the CSV exporter, which will build its header and rows by looping over the names and the tap pointers.

The order is the edge case that matters. Arrays indexed by curve are filled from the tap helper in `MakeTimeResponse`, labelled from the name table in the plot, and written from both in the exporter. So the helper and the names must list the curves in the same order, and the sum must sit at the index the sum constant names. Otherwise the blue curve and the "(unit impulse)" note would land on the wrong band. The order low, mid, high, sum has to stay as it is, because saved CSVs and the readout format depend on it. `Length()` still reads `impulse[0]`, so index 0 must remain a real band.

For tests, the existing `PreRingingLine` expectation of "Pre-ringing (-60 dB): low 3.288 ms, mid 1.043 ms, high 0.204 ms, sum 0.000 ms" should pass untouched, which pins both the names and their order. I'd add a check that the taps CSV header is still exactly "index,low,mid,high,sum" and that each row's columns match the corresponding tap vectors. A check that `CurveColor` returns `clBlue` only for the sum index would also help. The pre-ringing rate test just switches to the new names and should behave the same.